The test-package builder's input structs, PackageSpec and BundleSpec, use "spec" in their names. That word reads like a format specification or a test spec, not a description of one file to be assembled. The types and their uses should get names that say they are build recipes. Builder behaviour must not change.

Today buildPackage takes a PackageSpec and buildBundle takes a BundleSpec. Each struct holds the name, version, build time, flags, optional text parts, reference lists, files and signature knobs used to assemble one file. The test-blob parser fills a "spec" and a "bspec" side by side. The signature tests build one through demoSpec. In a codebase that also talks about the file format itself, "spec" is ambiguous. I want the two types to become PackageRecipe and BundleRecipe, and the parameters and locals named spec, bspec and demoSpec to become recipe, brecipe and demoRecipe.

This is a pure rename. The fields, their defaults and the order in which buildPackage emits parts stay exactly as they are. The only side effect is that some call lines get longer and need rewrapping to stay within the line limit. Every user across the project must be updated in the same step, or the build breaks. I still need to search for any other file that mentions the old names. No new test is needed; the existing package, bundle and signature tests should pass with only their uses of the old names updated, which confirms the output is byte-for-byte the same.